Loading a damaged patch, one whose body is cut short, from the preset page shows two message boxes: a generic "Error while loading patch. Aborting" and then the page's own box. It should show one box per failure, naming the patch, with the reason written to stderr.

Today `patch::ReadPatch` catches `StreamError` and shows its own "Error while loading patch. Aborting" box. It sends the newer-version and not-a-patch cases only to stderr. `Zelvane::LoadPatch` can also show an exception box. The preset page then probably adds its "Could not load patch" box on top, so a truncated file produces two boxes. Stepping with the top bar's arrows ignores the result entirely. I want the reader to report why it failed instead of speaking to the user. Other callers of the two-argument `ReadPatch` still rely on the box and stderr output, probably `SetState` among them, so I keep that overload's behaviour. I add a second overload that fills a reason string, and both share one reader that returns a new damaged verdict.

`LoadPatch` then gathers the reason from the library error, the reader or an exception, prints it once with the patch's category and name, and shows no box. `StepPatch` shows its box after clearing the busy cursor. A test should add a file with a whole header and a cut body, and expect exactly one box naming `Pads/Cut`, with the current patch unchanged.